Removing a child from a layout inside an application's window frees it at once, while removals through the widget base wait for deferred release until the end of the next frame. The per-frame update walk also takes a reference on every child it visits, which costs time on every idle frame. I want every removal inside a window to use deferred release, so the update walk can skip the per-child reference. A widget must still be able to remove itself and its siblings during its own update without harm.

Right now `widget::update_tree` copies the child list and wraps each `update_tree` call in a `strong_ref<widget>`. That reference is what keeps a child alive if it, or a sibling, removes it from its parent in the middle of its update. `layout::remove_child` holds the child only until the function returns, so without the walk's reference a self-removing child would be freed while its `update` is still running. My plan is to make `layout::remove_child` call `release_later` on the app when `m_window` and its `app` are both set. Then, when `get_app()` is non-null, `update_tree` can call each child directly. Outside an app I keep the reference, because nothing defers the release there. The epoch check already skips children that were removed before their turn. I also want to document on `remove_child` that overrides inside a window must defer in the same way, because the walk now relies on that contract. A benchmark of the whole frame loop should show what an idle window costs.

Tests should pin this down. In the existing deferred-release test, the layout-removed widget's weak watch must still resolve right after removal and must become null once the later frames have run. A new test should use a widget that removes its next sibling and then itself during `update`. It runs several frames and checks that the sibling never logs a first update and that the root's child count ends at two. That count probably reflects whatever children the fixture itself adds.